With --reset-on-open, picSim can miss a program opening the serial port, for example when one program closes it and another opens it quickly. It can also reset the chip before the bytes the previous program wrote have reached it. Every open should give exactly one reset, and that reset should land after all earlier bytes, as on a real board.

Today the port learns of an open only at a read. With watchOpens it bumps opens_ when the master's EIO turns into EAGAIN or data. RunLoop compares opens() against the count it last saw and pulls MCLR at once. Two things go wrong. A close followed by an open between two reads never shows as EIO, so that open is lost, and how many opens are seen depends on when picSim happens to look. The reset also fires at the slice where the open is noticed, while bytes from the earlier program may still be queued in the bridge. The chip then gets reset partway through that program's stream.

I'll have the kernel report opens by putting an inotify watch on the slave, held in opensWatch_. newOpens() drains it and returns the count since the last call, so no open is lost however quickly it follows a close. The port's own first open and close of the slave has to happen before the watch starts, or it would count as a program's open. EIO still sets peerGone_.

In RunLoop I'll read newOpens() before takeFromPort(). Then, for each open, I'll queue a reset marker in the bridge's incoming line behind the bytes already taken. The chip's MCLR is pulled only when the bridge reports the marker as reached. SIGUSR1 stays immediate, like a button. One edge case: the opener's first bytes may arrive before its reset and be lost, as on a board.

Tests should pin down that a fast close and reopen still resets the chip, and that an echo stream written before a reopen comes back whole.